Pressing F1 on the About screen is meant to open the player's handbook. Today it calls the desktop's generic URL opener and never looks at the result. When the handbook file is missing, when no browser is installed, or when the opener finds nothing to hand the page to, nothing happens and the player is not told. That matters for a player using a screen reader. On top of that, whatever the opener and the browser print lands in the game's terminal among the game's own lines. Wanted: a handbook that fails to open is said aloud with the reason and reported once on the terminal, the opener's own output never reaches the terminal, and a viewer that does open keeps running after the game ends.

Right now `ouvrir` in `TFormAbout` is a lambda around `QDesktopServices::openUrl`. That call hands the URL to the platform and gives me nothing useful back. I can't tell whether xdg-open found a handler, whether it exited non-zero, or whether the file was even there. The child process also inherits the game's stdout and stderr, so notices from gio or the browser get mixed into the terminal the player is reading. The include list also has `screens/aide.h` twice. I'll drop the duplicate while I'm editing the includes.

I'll run the opener myself with `QProcess`, in a member function that `ouvrir` now calls. First I check that the local file exists with `QFileInfo::isFile`, so a missing handbook is reported as "il est introuvable" without starting anything. Then I look up `xdg-open` with `QStandardPaths::findExecutable` and fall back to `x-www-browser`, Debian's default browser. If neither is found, the reason is that no browser is installed. The process gets the null device for stdin, stdout and stderr, so none of its output reaches the terminal. A non-normal exit or a non-zero exit code from `finished` means no browser took the page. `errorOccurred` with `FailedToStart` gets its own message naming the program. Other errors are ignored there because `finished` still arrives for them. Both paths call `deleteLater` on the process.

Lifetime is the delicate part. If the opener is a browser that stays in the foreground, the `QProcess` object, a child of the screen, would be destroyed at shutdown while the process is still running. `QProcess`'s destructor would then kill it and take the player's viewer down with the game. I'll add a small local subclass whose destructor sets the state to `NotRunning` first, so the base destructor leaves the process alone. I prefer this to `startDetached`, which would lose the exit code and with it the "no browser took it" case. Sharing `this` as the parent also lets a test find the process with `findChild`.

All failures go through one helper that does two things. It writes one line to the terminal through `direAuTerminal`, giving the path with native separators and the reason. It also emits `parle` with a sentence addressed to the admiral, so the screen reader speaks it. Keeping the wording in one place means the spoken text and the terminal text can't drift apart. I need to include `base/terminal.h` and swap `QDesktopServices` for `QDir`, `QFileInfo`, `QProcess` and `QStandardPaths`. The URL is passed fully encoded. The check and the message use `toLocalFile`, which assumes the handbook is always a local file. That holds for how `ouvrir` is used from F1, though it still needs a look if anything else calls it.

One edge case: `finished` fires once, and `FailedToStart` produces no `finished` signal, so each failure is reported only once. A successful open emits nothing at all. The player gets silence when things work and one spoken sentence when they don't.

The test should put a temporary directory on `PATH` containing a shell-script `xdg-open`, and cover four cases. A script that prints to stdout and stderr and exits 0 must leave no `parle` signal and empty captured stderr. A script that exits 3 must give the "aucun navigateur ne l'a pris" sentence and exactly one terminal line. No script at all must give the "aucun navigateur n'est installé" reason. A missing handbook must give "il est introuvable". The test waits on the child `QProcess`'s `finished` signal when there is one, and compares the exact spoken and terminal strings.